The payment window can silently undo another user's payment. When two people have the same order open, the one who saves last overwrites a date the other has just stored, without knowing it. A payment date should only be written while the table still holds the date the user was shown. Otherwise nothing is written and the user is told. The timing program has to keep measuring the payment write under that rule. Its "floor" figure for a bare commit currently uses WAL, which the program does not use. It should show the rollback journal the program actually uses, alongside WAL with a checkpoint after each commit, so the payment write is compared fairly.

In the timing program, the floor block opens its own connection, switches it to WAL and times 200 single-row updates of 入金日. The payment write is then timed through `store.setPaidDate(orderNo, date)`. The store is gaining a third argument, the date the list showed. It will read `COALESCE(入金日, 0)` inside the transaction and return false without writing if the stored date differs. So the benchmark has to pass a shown date. If it passed a made-up one, most calls would return early and the timing would measure a read, not a write.

I collect each order's current 入金日 once before timing, using `store.readOrder(...)` with the same `1 + i * 37 % 100000` order numbers. A missing order falls back to a default `OrderListRow`, via `value_or`. Keeping that read outside `perCall` keeps it out of the measured time. Each order is visited once, so the recorded date stays true when its turn comes. This matches how the cancel toggle is already timed, each order once and shown uncancelled.

The floor in WAL does not match the program, which commits through the rollback journal. I time both ways. One is DELETE. The other is WAL followed by `PRAGMA wal_checkpoint(PASSIVE)` after every commit, since that is the other way to get each commit into the file itself. Timing WAL without the checkpoint would flatter it. I run WAL first and switch the file back to DELETE afterwards, so the DELETE run and the store's later writes do not find the database left in WAL. Each value is still a new one (45000 + i), because an unchanged row writes no page. Both labels go through `print` with a built string. The store's tests should pin down the return value, true when the shown date matches, including setting from 0 and clearing back, and `OrderNotFound` for a vanished order.